Starting a frame load passes a pointer to the panel's live bad-pixel list, along with its skip, cut and "Live" settings. Editing, switching or clearing that list while a load runs changes frames that were already asked for. Each load should repair frames with the list as it stood when the load was requested.

Today a caller gathers the panel's settings by hand (skip(), cutFirst(), cutLast(), the IgnoreLiveFiles box and &addSetup.errPoints) and hands them to a loader on another thread. The loader reads the same ErrPoints object the panel keeps editing, so a later fileSelected or unchecking UseErrPs changes its points during the load. The fix is for the panel to build the whole request in one place and also take a copy of the list at that moment with LoadSnapshot::take. I keep the pointer in the request because the loader's signature still accepts it, but the frames should be repaired from the copy. The panel cannot know the loader's generation, so the caller fills that in.

A test should load a bad-pixel file, set skip 2 and cuts 1/1, and build a request. It then switches to an empty list and turns UseErrPs off. After that it runs LoadTiff on a thread. Only files 1 and 3 should arrive, each with its bad pixel repaired, and finishLoadFiles should report the same command id.